Every RDF loader exposes its prefix list, type list and triple table as public raw pointers. Any code can reassign or clear them at any time. I want the loader's inputs set once through a narrow interface, stored as protected state, and documented for ownership and nullability. The XML loader must follow suit.

Today the loader base class has three public pointers, Prefixes, Types and Table. The XML loader reads them directly. LoadNextBatch calls Table->Empty(), and ReadNamespaces returns early when Prefixes is null, otherwise storing each root attribute with any "xmlns:" part cut out. I am moving these pointers behind setters on the base class and keeping them as protected members FTable, FPrefixes and FTypes. SetTable takes a reference, so the table can no longer be set to null through it. Prefixes and types stay pointers because the owner may leave them unset. That means ReadNamespaces must keep its null check, now on FPrefixes.

In this file the work is only renaming the uses, and behaviour stays the same. The other loaders (Turtle, JSON-LD, line-based) need the same edits. The owner, TRdfFileStruct::LoadFile, has to switch from assigning the fields to calling the setters. A test should load an XML file with namespace declarations and check that the prefix list is filled. It should also load one with no prefix list set and check that nothing fails, and check that a second batch empties the table.